When the installation's administrator is created, either with the admin command or with the demo log-ins, the account exists only in the security store and not among the product's own users. The product then has no account of it, so the administrator's log-ins are not audited as that user. The administrator should also be a product user, with no employee, holding the Administrator profile.

Today the admin-creation path and the demo log-ins write the security user (SysSecUsers), its groups and a hashed password, but nothing in JOV_USERS. The product's by-user lookup used to inner-join JOV_EMPLOYEE. It is becoming a left join, so that an account without an employee is found and logs on as itself. Once that works, the administrator needs a JOV_USERS row. Inventing an employee for it would be wrong, since the product's own account is not a person, so PERSON_ID stays null. The profile should be JOV's "Administrator" rights profile, looked up by name. If the database holds no such profile, that lookup gives null, and the caller probably has to cope with that case.

The tests should pin down the new rows. After create-admin, JOV_USERS holds exactly one row for 'BOSS' with a null PERSON_ID. After the demo log-ins, BOSS's PROFILE_ID joins SysSecGroups to "Administrator", with no person. The name is stored upper-case, matching how the by-user lookup compares. I keep the existing checks that the password never appears and that each salt is distinct.